The includes in this test file and its neighbours are out of order. The state headers sit at the top and trainer and config headers are scattered, and some lines run past the column limit. I want the includes sorted alphabetically and long lines wrapped the way the formatter does it, with no change in behaviour. That way a format check stays clean and diffs stay small.

The test file lists "state/app_handle.hpp" and "state/app_state.hpp" ahead of the ble headers. "ble/devices/trainer.hpp" comes after the support headers, and "config/config_file.hpp" sits before the commands headers. Probably the state headers were moved from another directory and kept their old spot. The fix is to sort the block alphabetically: trainer next to adapter, config after commands, and state last. In RecordingApp::connection_field the push_back sits on the same line as the if and goes past the column limit, so I break it onto its own line under the if, without braces. The logic does not change.

I keep the reorder purely cosmetic. It has no include-order dependency, since each header should stand alone. If one does not, the build will show it. The same sorting and wrapping applies across the bench, bridge, commands and app headers so the whole tree matches the formatter. No new test is needed beyond the existing suite still compiling and passing.